The AVX2 band measure can return with the upper halves of the vector registers still in use. When that happens, the plain SSE code that finishes a row's tail, and the caller's SSE code after it, pay the processor's penalty for mixing wide and narrow vector code. That cost lands on every frame the effect measures. The measure should hand control back with that state cleared. This should hold for rows of any width, including rows with no tail, and for both the measure on its own and the measure that also copies. A test should guard it so the slowdown cannot return unnoticed.

RowLumaSumAvx2 sums a row in 256-bit lanes. It stores the lanes, adds them into total, and then hands the remaining pixels to RowLumaSumSse2 in the same return expression. Nothing clears the upper register state before that SSE call. The compiler usually inserts vzeroupper only at the function's exit, so it does not always clear it at that point. The SSE tail and possibly the caller then run with dirty upper state. I will call _mm256_zeroupper() right before the tail call. That keeps the fix at the one point where wide code hands off to narrow code. Compiling the whole path for AVX or rewriting the tail in 256-bit code would be a larger change. The benchmarks, which now compare the measure against a bare read of frames from memory as its floor, are where a penalty like this would appear as a ratio well above 1.

The test has to observe the state directly instead of relying on timing. XGETBV with ECX=1 reports which state components are in use, and bit 2 is the AVX upper state. Not every processor supports that form, so I check CPUID leaf 0xD subleaf 1, EAX bit 2, before using it. I also skip the test unless imaging::ActiveCodePath() is Avx2. Some processors may report the state as in use even right after vzeroupper. So I clear it once, read it back, and skip if it still reads as set. The two helpers need target attributes, avx for the zeroupper and xsave for _xgetbv.

For each case the test clears the state, runs the measure, and expects the bit to be clear afterwards. The widths 3, 8, 9, 12, 15 and 1920 probably cover rows short enough that the narrower code does all the work, rows with a tail, and rows with none. Each width runs both MeasureBands8u and MeasureBands8uAndCopy. The test also expects a positive first band, so the measure can be seen to have actually run.